Logic puzzles now have a fourth level, Expert, whose hardest technique is a colouring or a chain. The difficulty menu still offers only Easy, Medium and Hard, so a player cannot start an Expert puzzle from the game. When logic puzzles are chosen, the menu should also offer Expert. When classic puzzles are chosen, it should not, because Expert is no classic level. The player can switch the puzzle kind with L while the menu is open. The menu should then show the matching items at once and keep the focus sensibly. Hiding the menu must clear whatever items it showed.

Today the difficulty menu is built from a single constant table, DifficultyMenuEntries. It holds Easy, Medium and Hard at MenuItemY(0) to (2) and "Return to Main menu" with id 4 at MenuItemY(3). ShowDifficultyMenu passes that table to ShowMenu with Medium focused. DifficultyMenuFrame calls SwitchPuzzleKind, which can flip p.aids.settings.logicPuzzles while the menu is up, but the menu itself never changes. The levels header now defines Expert = 5, so the id follows the return item's 4, and IsLevel accepts it. That means ActOnDifficultyChoice should probably route an Expert choice to the logic generator without more work, though it still needs a look to be sure it never reaches a classic path.

I'll add a second table, LogicDifficultyMenuEntries, which is the classic four items with Expert placed at MenuItemY(3) and the return item moved down to MenuItemY(4). Building one table at run time would also work, but MenuEntry arrays are constexpr and ShowMenu and AddMenu take them as they are, so two constant tables fit the existing pattern best. The logic table is a superset of the classic one. That lets hiding always pass the logic table, so every id either mode might have added is removed. This matters because the mode can change between showing and hiding the menu.

For the live switch, DifficultyMenuFrame notes logicPuzzles before SwitchPuzzleKind and compares it afterwards. If the mode changed, SwitchDifficultyItems runs. It reads the focused control's id from p.Gui->GetFocused() and falls back to Medium if nothing is focused. It then removes every id in the logic table and adds the table for the new mode with AddMenu, keeping the same focus. The one case needing care is Expert being focused when the switch goes to classic: Expert no longer exists there, so the focus moves to Hard, its nearest neighbour. Focus on the return item keeps id 4, which both tables contain. Afterwards p.Gui->Enter() runs again so the menu animates in afresh and does not sit half-drawn.

One risk is the switch landing during a leave animation. The check comes before LeaveAnimationOver, so a switch while leaving would rebuild the menu. It is worth checking whether SwitchPuzzleKind ignores input once a choice is made. I should also confirm that removing ids not currently present is harmless in RemoveControl.

A test should pin down four things. Showing the menu in logic mode gives five items and in classic mode four. Toggling while Expert is focused leaves Hard focused. Toggling while the return item or Medium is focused keeps that focus. Hiding after a toggle leaves no menu controls behind.